Dragging whole rows from one grid to another loses data. A field in a hidden column is left out unless the grid saves hidden cells. When it is included, it comes after the shown columns rather than where its column stands, so the target puts fields under the wrong headers. A cell covered by a merged block carries the block's text instead of its own. A check box cell that has no text carries nothing, so its tick is lost on a move. The dragged text should carry every field the move takes away, in the columns' real order.

Today SelectedText builds a range from firstCol to lastCol. With OleEntireRows that range is 0 to ColCount()-1. When SaveHiddenCells is on, NumHiddenColumns() is added to the end, and that extension also applies to an ordinary block selection. Cells are read by storage index, and storage puts hidden columns after ColCount. So for whole rows a hidden field is either dropped, or appended after the last shown field. Another grid, or another program, then reads it as the next column. Each cell is read through GetCellEx and passed through RichPlainText. Through GetCellEx, a covered cell of a merged block yields the block's text and an empty check box cell yields an empty field. So a move duplicates the block text and loses the tick.

Rather than patch the bounds, I'll build an explicit list of columns. For whole rows I walk every real index from 0 up to ColCount()+NumHiddenColumns() and map each to its storage place with DisplColIndex. The text then follows the order the user knows, and a hidden field appears no matter what SaveHiddenCells says. For a block selection the list is simply s.Left to s.Right, so hidden columns are no longer tacked on there. The tab separator now depends on the position in the list instead of the column number. For each cell, if IsMergedNonBaseCell is true I read GetGridCell so the covered cell's own text is used, otherwise GetCellEx. I still run the result through RichPlainText. If that plain text is empty, I fall back to CheckBoxCellText, which is declared next to the text-file support and gives the same check text used when saving and copying. A box cell that has its own text keeps that text. The Excel quoting of multi-line cells and QuoteTabField run afterwards, as before.

Sending fields in real order shifts work to the receiving end. A grid that stores hidden columns after the shown ones must put each dropped field back at its column's storage place. A grid that keeps no hidden cells should take only the shown fields and treat the drop as a copy when a record has more. That belongs in the drop target, not here.

For tests, the existing SelectionApiTest expectation changes. With column 4 hidden and no SaveHiddenCells, whole rows should still read A3 through F3 in real order. A new test should pin down that a covered cell gives its own text and an empty check box cell gives its check text. A grid-to-grid move test should check the records on both sides, for a hidden column, a hidden row, a check box and a merged cell.